When `brq cat` hits a damaged entry, its error says "Damaged entry 6 for cut", which reads oddly and suggests the name the user typed. When the entry is matched by a wildcard, the message should name the entry itself, e.g. "Damaged entry 6, cut".

The test currently asks `brq cat` for "cut" by its literal name, and the damaged-entry error reads "Damaged entry 6 for cut". The "for" wording ties the message to the argument the user passed rather than to the entry being reported. With a pattern such as "[c]u*", the user's text and the entry's name differ, so "for" phrasing would be misleading or would echo the pattern. The message should name the archive entry it found, in the form "Damaged entry 6, cut".

I'll change the formatting where the damaged-entry error is built (probably in the cat or extract path). It should always print the entry's stored name after a comma, never the requested pattern. Other commands that emit the same error probably need their expected strings updated too, which still needs a look. The test should switch to the wildcard "[c]u*" so it shows that the printed name is the resolved entry "cut". The other errors stay the same: "d is a folder", "No entry named nothing". The output "BB" and exit status 2 are also unchanged.